The gzip filter benchmarks each carry their own copy of the loop that opens the sample file, skips or reads it to the end, checks the byte count and reports throughput. Other filter benchmarks probably need the same loops, and hand-copied versions tend to drift apart. I want the skip and read measurements written once and shared by every filter benchmark, with the gzip ones unchanged in behaviour.

Right now BM_GzipFilterSkip opens the sample with FontFileOpen on each iteration, skips kDataSize bytes with BufFileSkip, and reports "decode failed" if the open fails or the skip returns -1. BM_GzipFilterRead drains the file through BufFileRead into a 64 KiB buffer and passes the total to DoNotOptimize. It reports "open failed" or "short data" when something goes wrong. Both then set bytes processed to iterations times kDataSize. None of this is specific to gzip apart from the path and the size. So I will move the two loops into a shared bench header, filter_bench.h, as BenchSkipWholeFile and BenchReadWholeFile. Each takes the state, the path and the expected size. This file will then no longer need fileio.h directly.

The helpers have to keep what matters about the current loops. A failure should call SkipWithError and return, and nothing should still run after that. The read loop should stop on any return of zero or less. A total that differs from the expected size should count as an error. The error texts can stay as they are, so results read the same. The gzip-missing check stays in the caller, because that condition belongs to this sample. The tests' support code is also gaining a shared FuzzFilter body, which is the same move toward reuse. To confirm the move, I will run both benchmarks and check that they still pass and report the same byte counts.